File names from old CDs and FAT sticks are Windows-1252 bytes. The catalogue turns them into UTF-8, so a stored name no longer leads back to its file. Separately, text quoted from a bad import line can contain control characters that cut the error message short or break its line. Both should work.

Today this header offers only one direction of conversion. Cp1252ToUtf8 turns bytes into UTF-8, and TextFromFile keeps valid UTF-8 and converts everything else. Nothing maps a recorded name back to the bytes on disk. Building the path probably needs that inverse, and it must be able to fail. It fails when the text is not UTF-8, or when it holds a character Windows-1252 lacks; then the name was probably genuine UTF-8 and should be used as stored. I return an optional rather than a substituted string. Every Windows-1252 character fits in at most three UTF-8 bytes, so any longer sequence means no match. The five undefined bytes come back only if the high table holds their C1 values, which still needs a look.

RefuseNumber passes TextFromFile output into a formatted message. An embedded NUL ends that message at c_str(), and CR or LF splits its line. PrintableText converts the same way and then escapes \0, \t, \n and \r by name. Other bytes below 0x20, and 0x7F, become \x and two hex digits. A test should cover those escapes, a backslash passing through unchanged, and Windows-1252 and UTF-8 input converting as TextFromFile does.